Building the key table for a part comparison is slow once the table has moved to its temporary file. Each entry inserted first reads table places back to find a free one. Looking up a key the document does not hold also costs at least one read before the comparison can tell the key is absent. For long parts this turns indexing into a read for nearly every write and makes misses cost I/O. Indexing should only write, and a lookup of an absent key should usually touch nothing on disk. Memory use may grow only by a few bits per entry.

Today `index()` sizes the table at `bit_ceil(max(16, count*2))` places and calls `table.Reset`. For each slot it then runs `probe` from the slot's home place to find the first empty one and writes the slot there. `probe` reads up to `kProbe` slots at a time from the scratch table and treats a slot whose `size` is 0 as an empty place. So every insertion costs at least one read of the table, and so does every lookup, including a miss. Emptiness also depends on the table coming back zeroed after `Reset`, and on a real record never having length 0.

I want the table's occupancy known in memory. A `std::vector<bool> occupied` with one bit per place does it. Since `places` is under four times `count` once a part has more than four entries, that is a few bits per entry. This sits next to the existing per-entry `matched` bit and stays within the promise that memory hardly grows with the part. With it, insertion is plain linear probing over bits: start at `keyHash & (places - 1)`, step while occupied, set the bit, and write once. No read happens at all. Lookup first counts how many consecutive occupied places lie ahead, up to `kProbe` and not past the table's end. It reads just that run, and returns at once when the count is zero. A key whose home place is empty then costs no read. `size` stops meaning "empty", so its comment loses that clause, and the callback no longer needs the place index.

I considered keeping the on-disk sentinel and only caching reads. But that still reads during indexing, and it keeps the zero-size assumption. The bit vector is simpler and removes both.

Edge cases. The old loop was bounded by `seen < places`. The new one has no explicit bound, and it relies on the table never being full. The table holds `count` slots in at least `2*count` places, so an empty place always exists and both the insertion loop and `probe` terminate. A run that reaches the last place has to stop there so the read stays within the file. The next iteration then wraps `p` to 0 and continues, so a cluster that crosses the end is still walked in full. The lookup callback in `match` keeps its existing logic; only its signature changes. The header comment describing memory per entry needs to say that a few bits are kept, including which places are taken. I should check whether any other code calls `probe` with the old two-argument callback.

A test should build a table whose clusters wrap past the last place and confirm every key is still found. It should check that a key absent from the document reports no match. Ideally it should count scratch reads: zero during indexing, and zero for a lookup whose home place is empty. It should also cover a part small enough that `places` is 16, and one with many colliding hashes.